When a symbolic link recorded in an archive cannot be created on extraction, for example on a file system without links, packing the folder back leaves the link out. The recorded links should be packed anyway. Any parent folders they need should carry the folder's own modification time. That requires reading an entry's modification time on Windows as well as on POSIX, without following a final link.

Packing now adds recorded links to the listing. Any parent folder missing from the listing gets an entry that takes its time from the packed folder. So I need the folder's modification time on both platforms. On POSIX, fstatat with AT_SYMLINK_NOFOLLOW gives st_mtim directly. On Windows, GetFileAttributesExW over long_path gives ftLastWriteTime, which counts 100 ns steps from 1601. I join the two 32-bit halves and subtract 116444736000000000 to shift the epoch to 1970. Then I split the value into seconds and nanoseconds.

The edge case is a time before 1970. The value goes negative, and C++ division truncates toward zero, so the remainder can come out negative. When the nanoseconds are below zero, I take one from the seconds and add 1000000000 to the nanoseconds, so the nanoseconds always fall in 0 to 999999999. If the call fails, I return false and leave last_system_error() for the caller to report.

A test should check that a known write time converts to the same seconds and nanoseconds on both platforms, including a time before 1970.